Disposing a toolbar object with buttons is not reliable: while its children are being torn down, the bar can still react to them through its own bookkeeping and touch buttons that are going away. Disposal should run cleanly, with the bar doing nothing until it is gone.

Today OM_DISPOSE keeps the bar's TheBarState attached while IDoSuperMethodA runs, and only sets tbs_building to TRUE so that rearranging is skipped. It deletes the state afterwards. That flag only guards the code that honours it. Any other path that runs while the group disposes the buttons still finds a live state full of pointers to buttons that are being freed. Those paths probably include notifications or OM_SET-style handling triggered by a child leaving.

Instead, I detach the state before calling the superclass. I keep it in a local, set tbd_state_p to nullptr, let the superclass dispose the children, then delete the local. Each handler then takes the path it already takes when no state exists, which the old null check suggests is supported. I still need to check that every user of tbd_state_p tolerates nullptr rather than relying on tbs_building. A test should dispose a bar holding several buttons, including one that is mid-update. It should assert no crash and no layout pass during teardown, and cover a bar whose state was never created.